The main window (TForm3) still has no skinned frame. Its toolbar, panels and menu buttons pick up the skin, but the caption, borders, caption buttons and window shape are still the plain built-in frame. A placeholder comment in the constructor says the form skin controller, named "main", should join once the skinned frame exists, and that frame component now exists. Give the main window a skinned frame driven by the same skin data as the other controls. It should be sizeable, offer system menu, minimise and maximise, show no icon, and show its caption buttons.

Right now TForm3's constructor creates the skin data, the compressed stored skin, the panels, the toolbar and the menu buttons through the reader. A comment marks the spot where the form skin controller "main" belongs. The form also overrides Dispatch so that TvxSkinControls::Route can hand the skin store's notices to the skinned controls before and after a skin change. Only after that does it fall through to TForm::Dispatch. The window frame itself is never skinned.

TvxVeneer takes over the window procedure of the form that owns it. It paints the frame, shapes the window, and follows the skin store's changes. So I create it at the placeholder as "main", with the reader's nullptr parent as the other components use. I set the border icons to biSystemMenu, biMinimize and biMaximize, turn on Sizeable and SupportNCArea, and turn off ShowIcon, HideCaptionButtons and MaximizeOnFullScreen. In the wiring lambda it gets SetSkinData(vxSkinData1) alongside the panels. That has to happen before SetCompressedStoredSkin, because resolving the stored skin loads it, and the veneer should be attached before that load.

Since the veneer now owns the window procedure and follows store changes, I drop the Dispatch override and the TvxSkinControls include. I still need to check that the veneer, or the controls themselves, deliver the forget/take notices that Route used to route. If they don't, the panels would keep stale skin records after a skin change. The header loses the protected Dispatch declaration and gains a forward declaration and a TvxVeneer* main member. Tests should pin down that with the demo skin the client rect falls inside the skin's borders. They should also check that the window region matches the skin mask and that the edges paint from the composed frame pictures.